The mod player can only stop with its slow fade-out, and there are times a song needs to go away quickly, for example when another track takes over. Callers want a `stopPromptly()` that still fades, so there is no click, but finishes much sooner. When a fade-out ends, the player should also count as finished only once its last audible frame has been handed out, not while frames are still waiting in its buffer. Frame-by-frame playback should stop where the fade ends rather than a whole block later. A restarted song must begin with a clean fade state.

Today `stop()` sets `fadeMode` to Out with `FadeInterval`, and `convertBlock` lowers `fadeVolume` by one each time the counter runs past the interval. As soon as the volume drops below 2 it sets `finished` and clears `playing`, right in the middle of converting. `nextFrame` pulls from a whole `BlockFrames` block. So when the fade ends partway through a block, the player already reports finished while the rest of that block, mostly near-silent frames, is still waiting in its buffer. Whoever watches `finished` can let go of the player while its buffer still holds frames that `nextFrame` no longer gives. The end of the fade can also land up to a block after the point where the sound actually stopped.

My fix separates noticing the end from acting on it. Conversion, now `convert(frames)`, only records that the fade-out has ended in a `fadeOutEnded_` flag and returns how many frames are still sounding: the index at which the fade crossed below 2. `nextFrame` treats that count as the size of its block. When its counter hits zero with the flag set, it calls `endPlaying()`, which sets `finished` and clears `playing` together. `renderBlock` keeps its all-at-once behaviour for whoever uses it: it renders `BlockFrames` and ends playback right after if the fade finished. I also keep the flag from being set twice, so `sounding` always marks the first crossing. Because every run has at least one frame, that count is never zero, so the decrement in `nextFrame` always reaches zero and ends playback.

For frame-by-frame playback I render in `PieceFrames` chunks through a shared `render(frames)` instead of full blocks. The mixing loop already stops and resumes anywhere inside a tick, and the fade counter carries across calls. Rendering a piece at a time should therefore give exactly the same samples as rendering a block at once, only with a finer point at which the fade end is noticed. `PieceFrames` probably needs to be no larger than `BlockFrames`, since the accumulators and `outputBlock` are sized for a block. I have to confirm that in the header, where the new constants, members and method declarations also go.

For the quick stop I would rather not just shrink the interval, because a step of one volume unit per frame or two still takes hundreds of frames. So I add `fadeStep`: `stopPromptly()` uses `QuickFadeInterval` and `QuickFadeStep`, while `stop()` and `restartSong()` set the step back to 1. With a step above 1 the volume can pass its limits, so both directions now clamp with `std::min` to 256 and `std::max` to 0 instead of the old guarded increment and decrement. The "below 2" check still ends a fade that started from near silence.

`restartSong` has to clear `fadeOutEnded_` and reset `fadeStep`. Otherwise a song restarted after a fade-out would end again on its first piece, or fade in at the quick step.

Tests should check several things. Output pulled through `nextFrame` should match output from block rendering sample for sample while no fade ends. After `stop()`, `finished` should stay false until the last sounding frame has been returned, and the following `nextFrame` should return false. `stopPromptly()` should finish in far fewer frames than `stop()`, and its volume should never go below 0. A `restartSong` after a completed fade-out should play and fade in normally.